The printf-exactness test for the listing's number formatting only draws random values from a few generated families: rounding ties, negatives and values up to about ten million. Extreme and special doubles are never exercised. These include signed zero, subnormals, values near DBL_MAX, huge powers of ten, classic decimal rounding traps, infinities and NaN. The test should also cover these, so that the fast formatter is shown to match printf on them and any regression there is caught.

Right now ListingNumbers.MatchPrintfOnManyValues seeds an mt19937_64 with 5. It picks one of ten generator cases via a uniform int in 0..9, each building a value from a uniform draw in ±1e7, for example integer parts plus 0.5, 0.125 or 0.0625. That covers rounding ties and ordinary magnitudes. It never produces -0.0, subnormals like DBL_TRUE_MIN, DBL_MIN, DBL_MAX, 1e21–1e23 or 1e300, values whose decimal text misleads (1.005, 2.675, 0.045), 2^53+1, or non-finite values. Those are exactly where a hand-rolled formatter tends to diverge from printf: sign of zero, exponent-range handling, overflow of integer conversion, and inf/nan spelling.

Rather than writing separate one-off assertions, I'll fold a fixed table of edge values into the existing random loop as an extra case, widening the pick range to 0..10. That way the same comparison logic runs on every format the test already uses, and edge values appear mixed into every layout the loop builds. Indexing the table with rng() modulo its size keeps it deterministic under the fixed seed. I need <cfloat> for the DBL_ constants and <cmath> for INFINITY and NAN.

One caveat is -NAN. printf may print "-nan" or "nan" depending on the C library, and the formatter has to agree with the local printf, so the comparison probably has to go through the same printf call rather than a fixed string. Adding a case also shifts the random sequence for the existing cases, which is fine since nothing depends on specific draws. The test should pin down exact textual equality with printf for all of these values.